The test OnlyOneDecoderRunsAtATime is flaky. A decoder's state reads 1 before it has finished telling the other decoders to stop, both to the local processor and to the peer. The test moves on as soon as the state reads 1, and it checks the thread gates right away. So it sometimes sees stale messages or gates that have not caught up yet. The test needs to wait for the hand-off to finish so it gives the same result on every run.

Right now the test sends the two-tone state code, waits until twoDec->GetStateQ() is 1, and then relies on local->Barrier() before draining with local->Take(). The decoder sets its state before it sends the "turn off" messages to the other decoders, though, so the barrier can pass while those messages are still in flight. They then leak into the set taken after the DTMF switch, or reach the peer late. After the DTMF switch the test also reads IsThreadRunning for both gates immediately. The gate follows the state asynchronously, so it may not have flipped yet.

I'd rather not add a sleep or tweak the barrier, because neither tells me the notifications are done. What does tell me is the last messages themselves. Locally, that means a recorded call of the state code for the decoder notified last: tone_remote_decode_code::kState in the first phase and tone_sequential_decode_code::kState in the second. At the peer it means the echo that sim_->WaitFor reports, looked for from a ReceivedCount captured before the send (start, then from), with a 10000 timeout. I'm assuming these are the last messages in the notification order. The decoder's notify loop still needs a look to confirm that. The gate checks become Eventually polls.

The test should pin down that after the hand-off only the DTMF gate is running, and that the local calls taken after the switch hold exactly the other decoders' state codes with 0, none left over from the first switch.